Error paths in the epoll-backed Kqueue code, and in other sources such as the signal-claim, peer-process and socket-address helpers, return a bare error value and rely on it converting implicitly into a failed `Result`. We want every failure return to state explicitly that it carries an error, not a value. This keeps the code compiling if `Result` no longer accepts bare errors implicitly, and it removes any chance that an error is read as a success payload. Behaviour must stay the same: the same error codes, at the same points.

Today `Kqueue::Impl::add_source`, `Kqueue::remove` and `Kqueue::main_queue_event` return `last_os_error()` or `os_error(...)` straight out of a function declared `Result<void>`. That only works because `Result` converts an error into its failed state implicitly. In `add_source` this covers three paths: a negative fd from `new_source_fd`, a failed `EPOLL_CTL_ADD` arm (after closing the fd), and a failed `EPOLL_CTL_MOD` rearm. `remove` returns ENOENT for an unknown timer or signal and EINVAL for any other event kind. `main_queue_event` passes on a failed `epoll_ctl`. I want each of these to wrap the error in `Unexpected(...)`, so the failure is built explicitly, as with `std::expected`.

I wrap each return site rather than add a conversion helper or keep the implicit constructor. The implicit path is probably what the wider codebase is moving away from. With `Result<T>`, where T could itself be built from an error-like value, an implicit conversion is ambiguous and easy to misread. The same wrapping goes into the other files that return errors through `Result`: `arm`, `create`, `push`, `wait`, the timerfd helpers, `claim`, `SignalWait::poll`, `read_link`, `pin_peer`, `open_peer_executable`, `unix_address`, the staging directory, and `pause_timer`. Where a nested `Result` failed, I pass on `r.error()` inside `Unexpected` as well. Success returns stay as `{}` or plain values.

The close-on-failure ordering in `add_source` stays as it is, and so does the relaxing of `stop_queued` in `push` before it returns its error. A test should check that each path still reports the same error code. Good cases are removing an unregistered timer or signal (ENOENT), removing an unsupported event kind (EINVAL), and pushing after close (`Errc::stopped`). It should also check that success paths still report success.